Running a block in a frame of its own name, such as a parse rule's paren, takes two separate entry points from the compiled side today. The caller has to try the frameless flat path, inspect a position it returns, and then either try the framed path or fall back to the general evaluator. Each caller repeats that decision. A new raising entry for named blocks also needs the same decision. Wanted is one call that runs such a block from its program, or declines with nothing done, so callers only add the general fallback.

Right now named_block in the evaluator does a three-way dance. First it calls compiled::named_statements with a slot at the stack top, which runs flat, while-free steps without a frame. If that fails, it resets the top and looks at the returned position. If nothing ran, it tries compiled::named_framed, and failing that it calls eval_in_frame. If some statements ran, it builds a rest cell at that position and calls eval_in_frame on it. named_framed separately reruns attention::now() and run_block_program, and it rejects flat programs because "named_statements fell back". The split means the program lookup and attention check happen twice on the common fallback path. It also means every caller must know the protocol.

I want a second caller, eval_named_raising, for a parse paren run under the raising convention. I don't want to copy that protocol there. So I fold both into one compiled::named_run(name, block, keep_last). It checks attention and fetches the program once. For a flat program it returns false on whiles. It checks the stack limit itself and runs named_steps, setting the result when keep_last holds and no exit is pending. On a guard failure past the first statement, it calls eval_in_frame on the rest itself and returns true. It returns false only when the flat run stopped at the block's start, so nothing was done. For non-flat programs it requires frames_current and hands off to the old framed body. I move that body, renamed named_framed_run, into an anonymous namespace and mark it noinline so the flat path stays lean.

I considered keeping named_statements public and only wrapping it. But then the position out-parameter and the slot juggling would stay in the header contract for no reason. The contract "false means nothing done" is simpler and is exactly what both callers need: `if (!named_run(...)) eval_in_frame(...)`.

Edge cases to keep straight. The stack-limit test was `slot + 2 < limit` in the caller. Now it is `slot + 2 >= limit`, and returns false before anything runs. The top must be restored to slot after a failed flat run, whether or not we then fall back. When an exit is pending after named_steps, we return true without setting the result, as before. The GC_STRESS bit is still ignored in the attention check. The comments in the header and in the compiled internals that named named_statements or named_framed need to say named_run.

Tests should pin down a paren whose flat statements all run and yield the last value with keep_last. They should also cover one whose guard fails midway, so the remainder runs in the frame and sees the earlier effects exactly once. Further cases: a paren that appends and so takes the framed path, one with a while, which falls back, and a pending exit (break or return) from inside the paren. Each should give the same result through eval_named_raising as through the normal named path.